Comparing two data files today lists every byte that differs, so settings that are the same but stored another way show up as differences. A trailing NUL instead of a space in a name, junk after a text's terminator, an empty directory held as nothing or as "&", unused points, and ports a slot's card does not have all get listed. Comparing the first-run database with a new one gives hundreds of lines of noise. The file comparison should list only what an editor or the unit actually tells apart, and report the rest as a single count. Verify must keep comparing byte for byte.

Right now Compare walks every record of every block in kBlocks. It skips records whose bytes are equal. For the rest, it looks at each row of the table whose ranges changed and emits a Difference built from the row's show function. Nothing distinguishes a change in meaning from a change in storage. That is correct for Verify: if the unit holds another stored form than the one sent, it holds something else. It is wrong for comparing two files a user is editing. The StartupDefaultImage against defaults() case probably yields well over four hundred lines, and nearly all of them come from unused points and empty directories.

So I want two entry points over one loop. Compare keeps its signature and byte-for-byte behaviour. A new CompareFiles returns a Comparison holding the differences plus a storedForms count. The loop becomes compareImages with a Mode. In the meaning mode, a changed row is compared through a key rather than raw bytes. I'll put that key on the Row itself as a Meaning function pointer, null meaning every byte counts, so the table stays the single place that knows what a field is.

Deriving the key from FieldInfo's coding keeps the table in step with the field definitions. Name fields trim trailing spaces and zeros. Text and Coded fields cut at the first NUL. The directory row gets its own key: an empty text, or one without a trailing "&", gets an "&" appended, so nothing, "&" and a missing last "&" all match. The point name and DTMF tag rows take their meaning from their field info the same way.

Whole records can also be invisible. A point with pointType 0 and slot 0 is unused. A hardware record whose port index is at or beyond PortCount of the slot's listed card is a port the card does not have. I'll only treat a record as unseen when it is unused in both images. Otherwise, adding a point must still list its fields. The listed card lookup currently sits inline in portLine. I'll lift it into hardware::ListedCard so portLine and the unused check agree, including the processor slot. A record counts once in storedForms if any of its rows was suppressed, not once per row. That gives one number per record, which matches the wording "246 stored-form differences".

CompareFiles should first run ApplyWriteChanges on copies of both images. Write sets those bytes anyway, so they cannot differ on the unit. StoredFormsText gives the singular and plural wording for the count line that the diff window appends.

Tests should pin down the exact lines for the first-run database against a new one: the five General settings, Slave Address, Rings Before Answer, Dial Tone Detect, Data Port Baud Rate and Bits per Char. They should also pin the count of 246, made of 240 unused points and six empty directories, and both wordings of StoredFormsText. Compare on the same pair must still give more than 400 differences. The every-byte test should keep passing through Compare, and I'll pull its card setup into an everyCard helper for reuse. The diff window test should check that the trailing stored-form line appears.